Opening the fixed-items list and the category summaries on a ledger with many years of entries is slow. Reading the stored dates back into lists is costly, and copying a whole ledger also runs slowly. The recurring-entries list reads every entry the ledger has ever had, just to find the few recurring ones. These screens should open quickly however large the ledger grows. Existing databases should pick up whatever they need when they are next opened, with no action from the user.

Today fromDbDate hands every stored date to QDate::fromString with the "yyyy-MM-dd" format. Lists read thousands of dates, and that format parse costs more than the query itself. Stored dates are probably always written by dbDate in that shape, so I can read them by position. The text must be at least 10 characters with '-' at index 4 and index 7. Year, month and day must be all digits and each above zero, and QDate must accept the result. Anything else, such as a bad day like 02-30 or stray characters, falls through to the old fromString call on the first 10 characters. Odd input therefore behaves as before. A test should cover a normal date, a trailing time part, an invalid day, and a non-digit.

For the recurring list, the schema indexes get a partial index over the recurring entries. Existing files only gain it if migrate runs ensureIndexes again, so SchemaVersion goes to 3 and the check becomes version < 3. A database at version 2 then takes one more pass. That is harmless because the index statements use IF NOT EXISTS. A version-0 database still gets the recurring column first. A test should check that a version-2 file ends at 3 with the new index present.

Bulk copies in replaceLedger currently call exec once per row, which compiles the same INSERT again for every row. I am adding prepare, which opens the connection and prepares a forward-only query, throwing DbError on failure. I am also adding run, which calls the hook with lastQuery, binds values by position, executes, and throws on failure. I am keeping these separate from exec rather than adding a cache inside it. That keeps exec unchanged and makes the reuse explicit at the one bulk caller.